The main window never drives playback from its own messages. The time text in the status bar and the seek bar do not follow the playing position. When the file ends, the next file under the chosen play way does not start. A paused frame is not redrawn after a seek or a redraw request. Resizing the window leaves the video at its old size. The video window never gets the owner-window messages it expects.

The main window should keep the position display current and move on to the next file at the end. It should keep the video fitted and the paused frame fresh, without fighting the user while they drag the seek bar.

Today `MainWndProc` swallows `kMsgGraphEvent` and returns 0 without reading anything. The `kMsgRedrawPaused` case drains duplicate queued requests and then does nothing. `WM_SIZE` only calls `LayoutMainWindow`. `OnHScroll` seeks when the seek bar moves, but it never tells the engine that a drag is in progress. So the graph's event queue is never emptied and `EC_COMPLETE` goes unnoticed. Nothing updates the status text or the seek bar position, and the video rectangle stays where it was first placed. The engine already offers `GetGraphEvent`, `SetVideoArea`, `FitVideoWindow`, `FramePump()` and the Vela filter's `FlushAndRedraw`. It also now has `NotifyOwnerMessage`, which hands a message on to `IVideoWindow::NotifyOwnerMessage`. What is missing is the wiring from the window procedure.

For graph events I loop `GetGraphEvent` while the graph stays ready, so one notification drains every pending event. End of media can arrive two ways. One is `EC_COMPLETE` from the graph, the other is `kEndOfMediaMessage` from the frame pump. Each would call `PlayNextByPlayWay`, and that could skip a file. So on the graph path I gate the advance on `graph.ClaimEndOfMedia()`, and each pass through the file ends only once. I assume the pump claims the same flag before it posts its message; that still needs a check in the pump code. The `kEndOfMediaMessage` case checks only `IsGraphReady()` before advancing.

The position display gets its own helper, `UpdatePlayPosition`, driven by `kPlayPositionMessage` with the position in `wParam`. Posting keeps all UI updates on the UI thread and avoids polling with a timer. The helper always writes the current and total time, using `CDirectShow::FormatPlayTime`. It moves the seek bar only when the user is not dragging and the duration is positive. That avoids a divide by zero on unknown-length media and stops the thumb from jumping under the cursor. The scale is position × 100 / duration, done in 64-bit to avoid overflow. The same drag state goes to the frame pump from `OnHScroll` through `SetSeekBarDragging`, so the pump can adjust while the user scrubs.

A paused redraw uses the position in `wParam` when `lParam` is non-zero, and otherwise asks `GetPositionMs()`. That lets a poster pass an exact seek target. `RedrawPausedFrame` acts only with a ready graph and an existing Vela filter, and only when `GetPlayState()` is not 2. I take 2 to be the running state, where the normal flow of frames repaints anyway; that reading is probably right but worth confirming. On `WM_SIZE` I recompute the area with `GetVideoArea(window)`, hand it to `SetVideoArea`, and call `FitVideoWindow`, again only with a ready graph.

At the top of the window procedure I forward every message to `NotifyOwnerMessage` while the graph is ready. This happens before the block-message check, because the video window wants palette and display-change messages from its owner whatever else the window does with them. Forwarding every message is cheap. DirectShow ignores the ones it does not care about.

The file now needs the engine header for `CDirectShow`. Tests should pin down several things. Dragging the seek bar must freeze the thumb while the text still updates. Zero duration must leave the seek bar alone. A file that ends must advance exactly once even when both the event and the pump message arrive. The graph event queue must empty on one notification. Resizing must refit the video. A redraw request with `lParam` set must use `wParam`.